The print-register CLI test file no longer matches the project's formatting style. A few statements are wrapped by hand: the ASSERT_EQ on the first print run, the initializers in the cases array, and the list of refused arguments in the loop. The formatter would lay these out differently, so a formatting check flags the file and every reformat produces unrelated noise. Bring these spots in line with the formatter's output without changing what any test checks.

The test file in question is the one for the PrintRegisterCli fixture. In FormatsAndLanguagesShowTheStatementsTotal, the argument string for the first Run call is split in the middle of the concatenation, before "s1.rtf'". The Case initializers pack the args string and the start of the expected vector onto one line, then continue the vector under its opening brace. In RefusalsWriteNothing, the braced list of bad arguments starts on the for line and its tail continues under the opening brace. The line width these are wrapped to is probably narrower than the one the project's formatter uses, so a format run rewraps them.

The fix is to rewrap to what the formatter wants. The concatenation fits on a single line inside ASSERT_EQ. For the two long cases, args goes on its own line and the expected list follows it on the next. The short " --lang both" case already fits and stays as it is. The for loop breaks after the colon and puts the whole list of five arguments on one continuation line. I could instead add a clang-format off region, but that hides the drift rather than fixing it.

I must not change any token: the "\\lndscpsxn" escape, the "\xE0" byte, the argument strings, the expected status values 0 and 2, and the comparisons all stay exactly as they are. No new test is needed. The check is that the file comes out clean under the formatter and that the existing tests still build and pass with the same behaviour.